Posting a voucher checks only the 总账科目 of each line against the chart. A line whose 明细科目 the chart no longer holds, for example one renamed or dropped in 科目设置 after a wage set or list was copied, is still written. So is a line that names no detail on an account that has details. Such lines land in a ledger under a detail nobody can see or fix. Vouchers should be refused, writing nothing, in both cases. Partners picked by a document must still pass, since they join the books with their first document. Callers such as the wage save should be able to ask the same question before their own first write.

Today AddVoucher gathers each line's account and asks accounts::MissingGeneralAccountRefusal. If the chart (zzkm.edb) lacks one, it fails with "科目表中没有总账科目…，不能制作凭证". The 明细科目 is never looked at. I want the detail checked as well: it must be a detail in slkm.edb or a column in dlkm.edb under its account. A line with no detail may only stand on an account that has neither. The check is MissingLineDetailRefusal in chart_check, and it is called only after the general-account check passes, so a missing 总账科目 is still reported first.

Customers, suppliers and borrowers that a document picks are not in those tables; they enter the books with the document. Checking them would break every document posting. So I give PostingLine a partnerDetail flag, default false, and the document services set it. Those lines keep the general check but are left out of the detail places. I considered inferring partners from sourceNumber, as the year-end carry does when it reads pz.edb back. But the poster knows exactly which lines are partners, so an explicit flag is clearer than overloading 来源单据号.

The wage save writes its copies (jlbf.edb and others) before the voucher. A refusal at AddVoucher would come too late for "nothing written". I therefore expose VoucherAccountsRefusal with a caller-chosen ending, so SaveMonthWages can build the voucher and ask first; AddVoucher still repeats the check at its write. The header comment needs the new refusal texts.

Tests should pin these down:
- an unknown detail is refused with nothing written;
- an empty detail on an account that has details is refused;
- a dlkm column is accepted;
- a partnerDetail line on an unknown detail posts;
- the general-account refusal still comes first;
- a wage save on a stale detail leaves the copies unwritten.